Two test files each carry their own copy of the same helper. It lists every file under a folder along with its size and modification time. The tests use it to check that comparing with or exporting against another game never writes into that game's folder. The copies are identical today but can drift apart, and the next test that needs this check would add a third. I want one shared definition that all tests use, with the checks themselves behaving exactly as now.

Both the release-export test and the compare-window test define a local `Listing(const fs::path&)` in an anonymous or file-local scope. It walks `fs::recursive_directory_iterator` and maps each path string to "size time". Directories get size 0, and the time is the raw `last_write_time` tick count. Each test takes the listing before the action and compares it after, so the folder must be byte-for-byte untouched in sizes and timestamps. The two bodies are the same text. I don't want to keep them side by side, because a fix to one, such as how non-regular entries are sized, would silently miss the other.

I'll move the function into a small support header under tests/support, next to GameFolder and ToolRun, and put it in `lorvex::testkit` as `FolderListing`. The compare-window file already sits in `lorvex::testkit`, so it can call `FolderListing` unqualified. The export test is in `lorvex`, so it needs `testkit::FolderListing`. I keep the body unchanged, including the zero size for directories, so existing expectations stay valid. Only the name changes, because a bare `Listing` in a shared namespace is too vague. The new header and its source, if it's not header-only, need adding to the test target's build. I should also check whether `<map>` is still needed in the two test files once the local copies go. No new test is needed. The existing "other folder unchanged" assertions already exercise the shared helper, and they should still pass as before.